korvane-inspect can check a field map's own consistency and compare it with another map. It has no way to tell how well the map matches the source table the solver actually read. When a run re-grids a table, for example onto a 4 × 4 × 5 grid from a 5 × 5 × 5 table, nobody can easily measure how far the written map drifts from that table. I want the inspector to take the run's control file, read the table it names the way korvane would, and report the map's largest departure from it, relative to the table's largest field magnitude. The exit status should fail when that departure is above a tolerance the user can set.

At present the options parser accepts the file, --check with --parity-tolerance, and --compare with --tolerance, plus the export outputs (--axis, --svg, --vtk, --csv, --openpmd) and --field. It rejects any tolerance that is not finite or is below zero, with the message "a tolerance must be a finite number of 0 or more". Nothing ties the map back to the table the solver started from. That is the question a user asks when a map is re-gridded: how much did resampling cost?

I will add a --source option that takes the control file (the run's korvane.dat) rather than the table itself. The control file is what names the table and how korvane reads it. Taking a raw table path would invite a mismatch in format or reading with what the solver saw. A companion --source-tolerance has a default of 0.01 relative to the table's largest |F|. A zero default, like --compare's, would make any nonzero resampling error a failure. The parser models it on the existing pattern: --source-tolerance ->needs(source), just as --tolerance needs compare. The finite and non-negative check simply gains this third tolerance, so the user gets the same message.

The usage text needs care. The synopsis lines are rewrapped so that "[--source CONTROL [--source-tolerance T]]" follows the --compare group. The --source option gets a description that says the map is read trilinearly between its nodes and measured at each of the table's records. The exit status paragraph also has to grow: 1 now also covers a --source departure above its tolerance. 2 now also covers a control file or table that korvane would refuse. Both have to be stated, or the help would misdescribe the tool.

Outside this file, Options gets the source string and source_tolerance with its 0.01 default. run_inspect reads the table through the shared source-table reader, compares, and appends the report. It sets status 1 on a fault. It runs after every export, so its verdict is the report's last line. A SourceError from the reader is already phrased as "korvane-inspect: …". It must be printed as is, not prefixed a second time, so it needs its own catch ahead of the generic one.

The test should run korvane on a 4 × 4 × 5 control over a 5 × 5 × 5 table, then check three things. First, the default tolerance gives status 1, and the "source departure: max" line ends the output. Second, --source-tolerance 1 gives 0. Third, a missing control file gives 2 with exactly one "korvane-inspect: " prefix at the start of the error.